Test suites each roll their own temporary-directory helper: a `make_temp()` wrapper around `platform::TempDir`, or hand-written mkdtemp classes in the shell and app tests. The Python fixture header also lives in an odd place. I want one shared test-support temp directory that every suite uses, so cleanup behaves the same everywhere.

In this provisioning test file, the fixture holds `platform::TempDir root_ = make_temp()`. The `IsExistingFile` test calls `make_temp()` again. `make_temp()` unwraps `platform::TempDir::create()`'s variant with `std::get`, and in the child-process tests it is defined locally. The Python env helper comes from `fixtures/python/python_env.hpp`. Other suites define their own mkdtemp-based TempDir classes with different prefixes and different error handling. I'll replace all of these with a default-constructible `testing_support::TempDir` from `support/temp_dir.hpp`, and move the Python helper to `support/python_env.hpp`.

Here that means switching the include, declaring `testing_support::TempDir root_;`, and using `const testing_support::TempDir temp;` in the standalone test. Because construction itself creates the directory, a failure to create it must be reported inside the shared class rather than unwrapped by each caller. That is probably a throw, which I still need to confirm. `home_` and the paths derived from it are presumably set in SetUp from `root_.path()`, which I should check. The existing tests only show that the shared helper creates usable directories; none of them checks that it removes them.